When a typed emoticon sequence is swapped for its image in the editor, an image that is only drawn on first use can be missing or stale at the moment its file is read and registered as a document resource. That first insertion may show a blank or outdated picture. Each replaced emoticon should show its current image straight away.

Inside replaceEmoticonSequence, the code selects the sequence and builds a resource key from child->filePath and ImageSize. It then takes EmoticonImageFile::current(child->filePath) and checks that against the hash kept in the editor's ImageResourceHash property. Only after all that does it call prepareImage(child), just before cursor.insertImage. If prepareImage is the step that draws the image on first use, the registration step reads a file that does not exist yet, or an older one. The resource is then recorded against the wrong file state, and the inserted image has nothing current behind it.

The fix is to call prepareImage(child) before the key and the current file are computed, and to drop the later call, so preparation happens once per replacement. I am keeping the registration logic as it is, because it already handles a changed file by comparing file state. Drawing first is enough for that comparison to see the real file. I should still check that prepareImage does nothing harmful for images that already exist. A test should replace a sequence whose image has not been drawn yet and check that the registered resource and the inserted image match the freshly drawn file on the very first replacement.